The panel and pointer tests are heavier than the behaviour they guard. The asteroid panel has its own test for the landed-ship list, the ore figure and row choice, which repeats the setup of the start-ship test beside it. Dock choice is checked through a table loop, and the scroll flags are compared as eight-int vectors that are hard to read when they fail. I want these tests shorter and easier to read while still pinning the same behaviour: what the list rows show, which ship a row picks, what the panels do with nothing selected, and which scroll flags are set.

Today the dock test on the planet panel docks two scouts. It then loops over rows 1, 0, 2 and -1, calls ChooseDock for each, and checks both g_listSelection and ChosenDockedShip for every row. After that it chooses row 1 again and goes on to check that opening the panel resets things and that a ship's step needs a chosen dock. The loop repeats work that the rest of the test already does. Row 0 is chosen later anyway so that RunDockedShipStep can succeed, and the no-choice state is checked after OpenPlanetPanel.

So I will drop the loop. I keep one explicit ChooseDock(planet, 1) and check that it yields the second ship and sets g_listSelection to 1. The first dock no longer needs a name. I will also move ChooseDock(planet, 0) so that it comes after the "not run" check and sits right before the step that depends on it. That way the test reads in order: no choice means no step, then a choice means a step with its cues. The out-of-range rows are no longer covered in this test. I accept that, because the asteroid start-ship test still tries row 3 and row -1.

The asteroid list test adds a hauler and a computer scout, checks the rows and the ore, maps each row to a ship, and then clears g_selAsteroid to check the empty results. The start-ship test right below it already lands three ships: someone else's scout, a spent scout and a ready ship. So I will fold the list and ore checks into that test. With that landing order, SelectedAsteroidDockRows should give rows 1 and 2 as Scout and row 3 as Hauler. I will set resources to -7 so the figure is clearly passed through and not clamped. The per-row ChosenLandedShip mapping goes away, but StartShipFromAsteroid failing on rows 0, 1, 3 and -1 and succeeding on row 2 covers choice by row more strictly. I will add a comment naming why each of those rows fails.

At the end of that test I will clear g_selAsteroid and check in one expression that every asteroid entry point does nothing. StartShipFromAsteroid must be false, LoadHold must return Nothing, and SelectedAsteroidResources must be empty. ChosenLandedShip must be null and SelectedAsteroidDockRows must be empty. This also covers LoadHold with no asteroid, which the old test did not. In the same spirit, the SelectedShipFigures nullopt check moves out of the ship-figures test and joins the "no ship selected" check of the arm-device test, where the other no-selection checks already are.

The pointer tests need a matching change. Their fixture helper ScrollFlags builds a vector of eight ints, and the tables spell out brace lists. I will have it return a string with one digit per flag, in the same order (up, down, left, right, then the four corners), by loading each atomic. Then "00100000" replaces a vector literal. A failure prints as a readable string, and the move and key tables fit on a few lines. The flags are only ever 0 or 1 there, so one digit each is enough.

The tests should still pin down the following. Choosing dock row 1 picks the second ship and sets the list selection. A docked-ship step fails without a choice and plays its open and close cues with one. The asteroid rows are numbered from 1 and follow landing order. Raw resources are reported as they are. The asteroid panel is inert in every way once nothing is selected. Every scroll case keeps its exact flag pattern.